Commands in the patcher report failures in inconsistent ways. Some assign the error text straight to the error field, and others go through one shared failure path. CHECK with a string and CHECK with a byte list should fail the same way every other command does, so that failure handling stays uniform and can be changed in one place.

Right now CmdCheckString and CmdCheckList report a mismatch by writing "Check failed! " plus the line and what was read straight into FError. Elsewhere, CmdCopy, CmdGoto, CmdInsertFile, ResolveOffset, ResolveInsideTarget and ExecuteLine are moving to a single Fail call. The two check commands would be the last direct writers, so any future change to how a failure is recorded would skip them. I'm replacing each assignment with Fail and passing the same message text, so the user still sees identical output. The control flow stays as it is. The string check still seeks back to the saved position, and the list check still breaks on the first differing byte. A byte past the end of the target still counts as a difference.

Tests should pin down that both mismatch messages are unchanged. For the list form that includes the HexBytes of up to 4 found bytes. They should also check that a failed CHECK still stops the run and that the file position after a string check is restored. I should also look at what Fail does beyond setting FError, so I don't assume it only sets the field.